The command-line test file has drifted from the project's formatting style. Several statements run past the line-length limit, such as the chip-info lookup in the record helper, the read-back call, and the invalid-fuse check. A couple of other calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Every test must keep its current meaning and assertions.

The tests themselves are fine. The problem is layout. In the `Record` helper, the `ExtractChipInfo` call sits on one long line. In `ProgramVerifyRead`, the `RunTool` call for the read-back is also one long line, nesting `With` twice. In the exit-code test, the `EXPECT_EQ` that feeds `--fuse Watchdog=Sometimes` does the same. Two other places are wrapped by hand: the argument list of the 18F252 `ProgramVerifyRead` call, and the `auto` `RunTool` call with `--count 2` and `--log`. Their breaks fall where a person chose, not where the formatter puts them. A formatter pass over the file touches all five spots.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The sibling CLI session source is being reworked at the same time. Its auto loop is being split into per-chip handling and a tally. I want the tree to come out formatter-clean, so this test file, and the benchmark's argument vector, get brought into line with it.

I could shorten the long lines by pulling sub-expressions into named locals, such as a `readArgs`-style vector for the whole read invocation. I could also switch formatting off around the argument lists. Both change how the tests read and invite further drift. Letting the formatter decide the breaks keeps the edit purely mechanical and behaviour-neutral, and it means the next formatter run is a no-op. So I accept its choices, even where they look a little odd. For the 18F252 call it keeps `Pattern(chip)` on the first line and moves only `"FFFFFFFF"` down. For the `EXPECT_EQ` it breaks straight after the opening parenthesis.

The care needed is in not altering any token. Every argument string, option name, expected exit code and matched message fragment has to survive unchanged, including `"chip 2: done; 2 passed, 0 failed"`. That line is worth checking, because the auto loop's reporting is being moved into new helpers in the session code. The test should go on passing against that refactor, since the printed text appears to be built the same way. The board-reset message in `Connect` is also changing wording, from "no greeting from the board on" to "no programmer board greeting on". I still need to look at whether any test matches on the old text. Likewise, the JSON `info` line now carries a `"result":"done"` field when no chip is selected, and any exact comparison against that line would need updating. Nothing in this file's hunks touches either.

No new assertion belongs here, because the goal is that nothing observable changes. What matters is that the existing suite still passes unchanged: the 16-bit program, verify and read-back on the board; the exit-code checks for a bad file, an unknown chip, a bad fuse and a bad count; and the auto run with its summary line. Running the formatter again should then leave the file, and the benchmark, untouched.